The check that a tray-only start is remembered until the strip is asked back for lives in the test file for the screen opener and app delegate. It uses the StatusItemTest suite name, so that suite is split across two files. It should sit with the other StatusItemTest cases so the strip-preference behaviour is easy to find beside the status item tests.

The test builds a QSettings file in a temporary folder. It then feeds StripPreference::stripWanted a series of argument lists that reuse the same settings, so the order of the cases carries meaning. With no arguments the strip is wanted. After --tray-only it is not. An unrelated --data-dir run still yields false because the tray-only choice was stored. --tray-only together with --with-strip gives true again. A final bare run stays true, which shows that --with-strip cleared the stored choice. The test belongs with the status item tests, but it currently sits in a file about opening screens. That file is probably being reshaped around ScreenOpener, which is why its primary include changes.

I am moving the test unchanged, cases and order included, so it pins down the same behaviour. The status item test file then needs includes for app/StripPreference.h, support/TemporaryFolder.h and QSettings. The other file can drop its StripPreference include. I still need to check whether it uses TemporaryFolder or QSettings anywhere else before removing those.